Role-permission checks and their refusal messages are copied across many screens. The same Persian warning texts are pasted in several places, and the "may change" rule is written three different ways. I want one shared source for these checks and messages so that wording and rules stay consistent.

Today `TfrmHome::insertRefusedMessage` returns its own copy of the "cannot insert" literal. The same text also appears in `MasterGrid`, `TabCustomers` and `TfrmUser`. The admin-only delete warning is duplicated the same way. `TfrmMainForm::roleChangeRefusedMessage` holds the "cannot change" text. The edit rule itself varies:
- `== RoleViewer` in the article tabs
- `< RoleAdmin || > RoleSalesManager` in settings and users
- `!= RoleAdmin && != RoleSalesManager` in articles and customers

I'm introducing a shared role-check helper with add, change and delete checks that also show the warning, plus accessors for the message texts. `TfrmHome` keeps its `insertRefusedMessage` entry point so existing callers don't break, but it now delegates. I'm delegating rather than deleting these accessors, since other code probably calls them.

Replacing three different change rules with one means some roles may gain or lose access on particular screens. I need to pick the single rule carefully and check screens that did extra work on refusal, like the customer save that still emits `customersChanged` and closes. Tests should confirm that each accessor returns the exact same text as before, and that viewer, admin and sales-manager roles get the expected add, change and delete outcomes.